Refreshing the active branch is slow and freezes the interface when a clinic has many patients. Staff, statistics, patients, queue and orders are fetched one after another, and the reply handling runs on the interface thread. On top of that, the screen that opens right after signing in starts a second refresh of data the sign-in has just loaded. The refresh should take about as long as its slowest read, and it should not stall the interface. A reply for a branch that is no longer active must still be ignored, and there should be no duplicate load after sign-in. The benchmark also needs a way to measure what the merge and the final notification cost.

Today refreshActiveData awaits listUsers, then starts getStats, then getPatients, then the queue and orders reads, checking after each await that branchEpoch has not moved. The total time is the sum of five round trips. Every reply is decoded and merged on the interface thread. applyPatients takes the fetched list by const reference, and replayPatientMerge walks the old and new lists, probably so it can lay queue and order patient copies back over the fresh list. rememberPatient scans s.patients linearly for each patient. The old staff and patient lists are also destroyed on this thread, and with large lists that is noticeable.

I'll create all five tasks before the first co_await so they go out together, and have ApiService decode the large replies on worker threads. The replies then become structured reads such as PatientsRead, and Entries that carry the carried-key objects alongside the records. After all five land I check the epoch once and merge in a fixed order: staff, stats, patients, queue, orders. Then changed() fires once. Checking the epoch after each reply, as the code does now, would look finer-grained. But it would let half of a stale branch's data land, so dropping the whole batch is simpler and correct. For patient lookups I'll keep a PatientIndex alongside s.patients, mapping id to position, and use it in rememberPatient and in a templated mergeEntryPatients for queue and order entries. That replaces replayPatientMerge. Replaced containers are pushed into a Released bag and freed on a worker after the notify, together with a trim of the allocator on glibc. A QElapsedTimer fills RefreshCost with the merge and notify times.

The index is the fragile part. rememberPatient prepends, which shifts every position, and any other place that edits s.patients must keep the index valid too. Every such caller still needs a look. When an id appears twice, the first holder has to win, as SharedPatients does today. Each of the five reads can fail on its own, so each optional is applied only when it is present. refreshOnFirstFrame skips exactly one refresh after a sign-in, using signInRefreshUnclaimed. That flag must be cleared on logout, or else a later screen would wrongly skip its refresh.

Tests should pin down several things. A branch switch or logout during the reads must leave state untouched. The merge order must be such that queue and order copies overlay the new patient list and only overwrite the keys they carry. The index must agree with the list after rememberPatient and after merges that include duplicate ids. The first-frame refresh must be skipped once after sign-in and not again. Finally, one refresh must emit changed() exactly once.